While an EEPROM programming run is in progress, the register monitor window keeps sampling and reading registers over the bus. That interleaves its reads with the programming sequence. The monitor should stay off the bus for the whole run and then resume sampling on its own.

Today MonitorWindow samples from two places. One is onTick, which fires from its own tmrMonitor timer and calls takeSample with the ticked registers through read_. The other is statusRead, which follows StatusPanel's periodic status read when the fast timer is inactive and then reads the other ticked registers through completeSample. Neither path knows about an EEPROM programming run, so both can touch the bus in the middle of the sequence. The window shouldn't depend on the EEPROM page directly. It already takes its reader and clock as injected functions, so I'll add a boolean predicate the same way, setHoldOff. Both sampling paths return early while it reports true, which means no sample and no read.

Form2 wires it up when it creates the monitor. It passes a lambda over a QPointer to eepromPage_ that returns isBusy(), so a deleted page counts as not busy. An unset predicate means no hold-off. The test should run the fast timer, set the predicate to true, wait, and confirm that the read count stays the same. Then it sets the predicate's flag back to false so sampling continues.